The records layer builds its failure reasons as finished English text. The window cannot put them into Japanese, and it cannot reuse the layer's grouping of digits. The window needs to word each status for the user in Japanese, including counts grouped by three as amounts show them.

The money code already groups digits by three with "," for display text, but the file-local helper Grouped does that, so nothing outside this file can reach it. The new message texts in the window name limits, such as the largest number of records a file may hold. I want those numbers grouped the same way the yen are, not by a second implementation that could drift. So I'll expose a public GroupedDigits(uint64_t) in records that only calls Grouped, and declare it in the money header with its example, 32766 giving "32,766". The window can then wrap the result in its own UTF-8 conversion.

While I'm here, the file's kFractionDigits of 4 should come from Currency::kFractionDigits, which I'm moving into the header next to kScale. That leaves one source for the digit count. A test should pin down the grouping at 0, at 999 and 1000, and at the largest uint64 value.